The lost-link desktop test only covers the link coming back before the scan finishes. Two other endings are untested: the user presses Stop while the link is still lost, and the RCX comes back having restarted its program, which ends the run with a message box. In each case the away user should be told how the scan ended, the title should return to normal, and the sleep inhibitor should be released before any message box appears. Separately, the private D-Bus daemon these tests start keeps running after a crashed test and prints a harmless warning. Both should be fixed.

Today the private bus helper runs dbus-daemon through popen with --fork, --print-address and --print-pid, and reads two lines. The destructor sends SIGTERM to the printed pid. Because the daemon forks away and gets reparented, that kill is the only cleanup. A test that crashes or aborts never reaches the destructor, so the daemon and any services on it outlive the run. It also writes a warning on stderr about raising its descriptor limit, which only clutters the output.

I want the daemon to be our own child. I will fork, and in the child set PR_SET_PDEATHSIG to SIGTERM, point stdout at a pipe and stderr at /dev/null, then exec dbus-daemon with --nofork and --print-address=1. The pid that fork returns is the daemon itself, so --print-pid is no longer needed. The parent closes the write end, reads one line through fdopen, and exports it before anything touches D-Bus, as before. The destructor keeps the SIGTERM and adds waitpid so no zombie is left. Failure cases should still end in isUp() being false. If fork fails, m_pid is negative. If exec fails, the child calls _Exit(127), the pipe closes, fgets returns nothing and the address stays empty. If fdopen fails, I close the descriptor myself.

For the scan, I will make lostLinkIsTold data-driven over three courses, each with an expected list of notifications. "comes back" keeps the current 2000 ms blackout after batch 1 and expects lost, back and finished.

"stopped while lost" makes the blackout 600000 ms so the link never returns. The scan predicate becomes "the link-lost handler has run". I am assuming the scan helper then presses Stop, which I still need to confirm. It expects lost, then "Scan stopped" saying 3 rows are kept.

"program started again" hooks batchStarted for batch 2 instead. It blacks out for 2000 ms and calls runProgramAgain, so when the link returns the RCX no longer holds the batch. It expects lost, back, and an "interrupted" notification. I set the width to 40 so each row has 21 records and a batch arrives in two chunks. That should leave the upload mid-flight when the blackout starts. The interrupted text carries a variable reason, so I compare each notification by prefix and check separately that the last one ends with "3 rows kept."

The ordering requirement is that each ending is notified and the inhibitor released before any message box. A box watcher callback can pin this down. When a box is shown it records the box, snapshots notifications(), and counts UnInhibit calls on the screensaver interface. For the interrupted course, the snapshot must equal the final notification list and the count must be exactly 1. There must also be exactly one box, whose text starts with "The scan was interrupted: ". The other two courses must show no box at all.

In every course the test keeps the existing checks: the title while lost, one inhibitor held while lost, the watchdog not firing, and the inhibitor list eventually empty. It adds a check that the title is plain "Trellum" at the end. The application code probably needs changes so that Stop during a lost link and the restarted-program case produce these notifications and release the inhibitor before the box is shown. Those paths still need a look against the expectations above.